When a boost register (A6 or AA) cannot be read before a read-modify-write, the panel correctly writes nothing but says nothing either: the status line still reads ready. Users should see that the read of the named register failed and nothing was written.

Today, when the read of A6 or AA fails during a read-modify-write, the panel skips the write. The register keeps its old value (0x80 and 0x0F in the tests) and the list selection stays as the user set it. The status text stays at kReady, so the user cannot tell the choice never reached the chip. The same silence shows up elsewhere, in the PWM dimming registers A4 and A5, in failed writes to 00, 16 and 01, and in LED writes. So the fix probably belongs in the shared read-modify-write and write paths, not in each handler.

I want a single message form, "Read of XX failed: nothing written", with the register in uppercase hex, and "Write to XX failed" for writes. Nothing else should change: no write goes out, the chip value is untouched, and the boost tests otherwise stay as they are. The A4 test also shows the message clearing back to kReady once a later action succeeds, which keeps a stale cause from sticking around. For the boost tests, I'll pin down the exact status string after the failed read, alongside the existing checks that nothing was written.